Today a playlist file can only be added by picking it from the documents folder inside the app. A txt or m3u file opened from the desktop or a file manager should also be added. It should keep the same type, size and content checks, be named after the file, and be switched to as the playlist in use. Users expect double-clicking a playlist to just work.

Right now pickFile does everything inside the picker callback. It checks that the path contains "txt" or "m3u" and that the file is not over kMaxFileBytes. It then reads the bytes, checks that they are UTF-8, and shows the content null or content error messages. A file that cannot be read as UTF-8 ends quietly with a PickedFile holding only the path, indistinguishable from a failed check. To add a file handed over from outside, I need those same checks without the picker. So I'll split them out into readFile(path, texts) and have pickFile call it. I'd rather do that than duplicate the checks in the add page. The messages are still taken from texts when a check starts.

The desktop path wants a different outcome for unreadable files: it should say "Error" instead of staying silent. For that I'll add an unreadable flag to PickedFile, leaving the message to the caller. I also want sameBytes, so opening a file whose bytes match an existing saved copy can probably be recognised rather than copied again.

The add page then needs an addFile(path) entry and drops m_pickedPath. Tests should pin down several things in both home and menu modes. The opened file waits for the saved playlists to load. Exactly one new copy is saved with the same bytes and a .m3u ending. The list is stored under the file's base name with from "file". The channel index is cleared, and no message is shown.